Reprinting receipts from the register records a 再発行 entry for every selected receipt, even when only some pages are sent to the printer or PDF, so the register claims copies that never went out. Each output should record reissues only for the receipts on the pages it actually sends. The reissue path should also be usable against a database other than the main one, so its records can be tested.

Right now ReissueFormatter is built from its register entries alone and always records on the main database. Its clearForOutput gets only the run and the output name, so it cannot know which pages an output sends, and it records 再発行 for all of entries_. It keeps the ids in lastRecorded_ so that outputFailed can take them back. The report interface now passes OutputPages to clearForOutput and adds an outputCompleted notification, so the overrides have to follow. I plan to map the pages to cells with ReportRun::cellsOn and record only those entries. cellsOn clamps to cellCount, so a range past the end gives an empty span and nothing should be recorded, and a short last page gives fewer cells than a full page. I'll add a constructor that takes a ReceiptNumbers, as ReceiptFormatter already has, and keep the single-argument one for the main database. I'll also override outputCompleted, probably to settle what the output recorded once it went out whole, in line with how ReceiptFormatter now holds its entries as pending.

The mark's control name and box are static members of this class today. ReceiptFormatter now adds the mark itself in reportStart through ReissueMark, so the mark belongs in that shared place rather than making the receipt formatter depend on this class. markControl and markBox move out, and QRect is no longer needed here. Tests should pin down three things. Printing a subset of pages records reissues only for those receipts. A failed output takes exactly those entries back. An empty page range records nothing. The counter must stay unchanged in all three cases.